Resolving report variables is slower than it should be: every plain name in an expression goes through the variable lookup and cycle check, and each pass allocates throwaway strings. Make this path cheaper. Blank variables must still yield no value, and self-referencing or looping variables must still report an unknown-variable error.

Today ReportVariable allocates on every expression-valued lookup. It builds a trimmed copy of the text only to ask whether it is blank. It then builds a case-folded copy of the name to key the QSet FEvaluating. On top of that, TfrxVariables::IndexOf runs a case-insensitive compare against every variable. I can test blankness by scanning the text for non-space characters, which gives the same answer as trimmed().isEmpty() without a copy. For the cycle guard I will track the TfrxVariable pointers themselves. Pointer identity already treats one variable as one item whatever case names it, so no folding is needed. Nesting depth is small, so a QList used as a stack is enough: push before CalcValue, removeLast afterwards and in the catch. That stays balanced because a variable already on the list returns early. The header needs a QList and a forward declaration of TfrxVariable in place of the QSet. In IndexOf, comparing sizes first cheaply rejects most names, since simple case folding keeps one UTF-16 unit to one.

Tests should pin down several things. A whitespace-only variable gives Null. A variable that refers to itself, and a two-variable loop, each report clUnknownVar and give Null, including when the loop uses different letter case. After an exception inside an evaluation, later evaluations of the same variable still work. IndexOf still finds names in any case.